The panel's curve editor takes raw mouse buttons and twip positions, so screen geometry lives in the panel model. Tests have to fake clicks at chosen coordinates to set a curve point. The panel should instead accept a step and a value directly, keeping the curve monotone.

Right now CurveArea::Forward converts Qt's held buttons into the panel's MouseButton bitmask (kLeftButton, kRightButton, kMiddleButton). It then hands that bitmask and the position in twips to onEdit_, which reaches Panel::EditCurve. So the panel decides which buttons count and how a point maps to a step and value. This ties panel logic to the widget's layout. The tests show the cost: they write EditCurve(kLeftButton, 1000, 2000) and need a comment to explain that this means "step 6 becomes 63".

I want Panel to offer SetCurvePoint(step, value), with step from 1 to 28 and value from 0 to 127. Steps above get raised to the value and steps below get lowered. The geometry moves to the widget side in curve_geometry.h. EditsCurve filters the buttons, and Forward returns early when nothing relevant is held. CurveEditAt turns twips into a step and value, and onEdit_ then takes just those two ints. I am moving the mapping rather than keeping the bitmask, so the MouseButton enum can leave the panel header. The includes of curve_editor.h and panel.h here can go, though I still need to check that PanelState reaches this file another way. The EditHandler signature and the call sites in the tests change with it. A geometry test should confirm that (1000, 2000) still yields step 6 and value 63, and it should cover positions at the area's edges so they clamp into range.